In the "generate declaration" dialog, pressing Enter while one of the buttons (Ok, Todas, Cancelar, Ajuda) has focus does nothing. Enter should press the focused button, the way it does in the other dialogs and list windows, so that keyboard-only users can work the dialog.

Right now DialogoGerarDecla builds its buttons through a local lambda. The lambda calls the LinhaBotoes helper and then turns off autoDefault on each button. With autoDefault off, a focused QPushButton in a QDialog does not react to Enter. That was probably put there earlier to keep Enter from firing Ok by accident. The rest of the application is moving the other way. DialogoNova stops disabling autoDefault and stops swallowing Return, and the button factories elsewhere set autoDefault to true. So the fix here is to drop the lambda and call linha(...) directly for all four buttons.

I still need to check that LinhaBotoes leaves autoDefault on, or sets it. If it does, the four buttons behave like the others. The F1 shortcut on Ajuda stays as it is. A test should focus cmdOk, cmdTodas and cmdCancelar in turn, send Key_Return, and check that the matching action runs. It should also check what Enter does while focus is in grade_, since the dialog may then pick a default button.